The program ignores its command line. It cannot open a particular book file for one run; that book always comes from the saved setting. It also cannot print help or its version, and it does not refuse unknown options. Users want to pass a book path, --help/-h and --version/-v, and get sensible exit codes. The path passed for one run must not overwrite the user's saved book.

Right now the header's AppStartup only knows the saved book through the ConnectionString setting. Nothing reads the arguments, so a book given on the command line is lost. I'll add a public BookFile on AppStartup for the book to open this run. I'll keep FSavedConnectionString and FSavedBookKnown so that restoreSavedBook can put the user's setting back after the run. The exception is when the user switches books inside the program; then the new choice stands and I must not undo it. The creation of the data manager with that book goes into its own helper, createDataManagerWithBook. Where exactly the restore happens still needs a look in the startup and shutdown paths.

The parsing has to run before any QApplication exists, so --help and --version work without a display. A free ParseCommandLine that takes the argument list and returns a CommandLine struct fits that: an action (Start, ShowHelp, ShowVersion, Fail), the bookFile, the text, and an exitCode. Qt's own single-dash options such as -platform have to pass through, not be rejected as unknown. Fail uses exit code 2. The book path is stored absolute. Tests should cover help, version, an unknown option, a positional book, -platform offscreen passing through, and the saved ConnectionString left unchanged after a run with a command-line book.